The report dialogs are sized only by their criteria, so in some languages the title bar cannot show the whole title and cuts it off. This is most visible on dialogs with a long title and only a few criteria, such as the ledger, party, statement, voucher-print and cheque windows. Every report dialog should always be at least wide enough to show its full title, with the title in the bold title-bar font, plus room for the window icon and buttons. This must hold in every supported language, including after the language changes, so users can always read which report they opened.

Today a ReportDialog gets its width from its layout: a form of criteria rows built through addLookupBox, addPeriodBox, addDateBox and addTextBox, plus the command buttons. Nothing in the dialog looks at windowTitle(). When a translated caption is longer than the criteria need, the window manager truncates the title. Title bars usually draw their text bold, so even a rough measure with the plain font would come up short.

The fix belongs in the one base class that every report dialog uses, not in each subclass. I will override changeEvent in ReportDialog. On QEvent::WindowTitleChange I take font(), make it bold, measure the title with QFontMetrics::horizontalAdvance, and set the minimum width to that value plus a constant for the icon and buttons. I plan 150 pixels for that constant. I thought about doing this once in the constructor, but titles are set from caption keys through the texts service and can change when the language changes. The title-change event covers every path, including subclasses that set their own title later. The cheque window keeps its own language, so it may set its title separately, and that case is handled too. Using setMinimumWidth instead of resize means the dialog can still grow, and the user cannot shrink it below the title.

The real title-bar font belongs to the platform and can't be queried portably. So this is an estimate, and the constant is a generous margin rather than an exact figure. The test needs a slightly lower margin so it does not depend on the exact constant. It also checks width() after show(), because the dialog's width can still change when it is laid out and shown, while setMinimumWidth already widens a narrower widget at once.

While I'm in this class, I'll fold the label-plus-row code repeated in the add*Box helpers into a protected addRow(captionKey, control). That helper also sets the label's buddy so mnemonics work, and subclasses with their own controls, such as the cheque's combo and label, can use it. Date boxes get the program's dd/MM/yyyy display format. run() should also catch AbortOperation quietly, because the user has already been told why the criteria were refused. A second error message would be noise. These parts are outside the title fix but are small and related, and the other tests and dialogs rely on them.

The test loops over allLanguages. For each language it builds each of the report dialogs, covering the ledger lists, journals, trial balance, P&L, balance sheet, the party, statement and voucher-print dialogs, and TfmCheque. It shows each one and checks that its width is at least the bold title advance plus 120. Building the dialogs through a small factory list keeps the table readable. SCOPED_TRACE on the title makes a failure point to the dialog at fault.